The send-failure windows and their evaluation counters are process-wide globals, so every batcher in the process shares one set. A test or a second pipeline cannot get its own windows: tests have to clear the shared state through a test-only reset hook and can still leak state into one another. I want the windows and counters to belong to a single pipeline and start closed with zero counters. The process's own pipeline should keep behaving as it does now, and code and statistics that read the current names should keep working unchanged.

Today the header declares nine free atomics: the start and length of each window and the five period counters. It also declares free functions that read and write them: TransferWindowOpen, GrayWindowOpen, SetSleepTime, SetSleepTimeGray, EvaluateWindows, plus ResetWindowsForTest. The batcher increments ReqCount and the success and failure counters directly and calls EvaluateWindows after each send. Any ReceiveData therefore updates the same counters and reads the same windows as every other one. The test fixture depends on ResetWindowsForTest to clear that state between cases.

The fix is to make the state an object. I'll add a Windows class that holds the nine atomics as public members, each default-initialised to 0, so a new instance is closed on both sides with its counters at zero. The free functions become member functions: TransferOpen, GrayOpen, EvaluateTransfer, EvaluateGray and Evaluate. The shared helpers isOpen and evaluateSide stay untouched and simply receive the member atomics. I'll delete copy construction and assignment. Atomics can't be copied anyway, and a pipeline's windows should have one identity that the batcher points at.

The process still needs one instance. ProcessWindows() returns a function-local static made with new and never deleted, which avoids destruction-order trouble at exit if a sending task is still running. I could rewrite every caller and every statistics reader to go through ProcessWindows(). Keeping the old names is less disruptive, though. The nine globals become references bound to ProcessWindows()'s members, and the old free functions become one-line forwarders. Readers elsewhere keep compiling and see the same values. One thing still needs a look: these references are namespace-scope variables initialised dynamically. If some other translation unit reads them during its own static initialisation, before this file's initialisers run, that would be a problem. I probably have no such readers, but I'll check.

ResetWindowsForTest goes away. Tests should build their own pipeline and get a fresh Windows instead of scrubbing a shared one. The batcher's send path then uses the route's windows: it takes a reference to route_.windows, increments w.ReqCount and the others, asks w.TransferOpen, and calls route_.windows->Evaluate after the mutex is released. NewReceiveData builds a route from ProcessWindows(), so production behaviour stays the same. The batcher tests move to the fixture's pipeline and read counters through windows(). The header comment should explain this ownership.

Thread safety is unchanged. Every value is still an atomic read and written whole. Evaluate still returns early until ReqCount reaches WindowsCount, then evaluates both sides and stores 0 into each counter. Only the owner of the atomics changes.

Tests should pin down several things. A newly made Windows reports both sides closed and all counters at zero. Two instances are independent: failures counted on one don't open a window on the other. Evaluate does nothing below WindowsCount and resets the period at that count. The old names alias ProcessWindows(), so writing through ReqCount is visible in ProcessWindows().ReqCount and EvaluateWindows acts on that instance. The existing batcher cases, such as three failed attempts leaving FailedCount at 3 and ReqCount at 1, should pass against the pipeline's own windows without any global reset.